Several dialog source files each carry their own private copy of the same small helper. It sets a widget's object name from a Latin-1 C string and returns the widget, so construction and naming fit in one expression. The copies are identical apart from `typename` versus `class` in the template header. This duplication invites drift and makes each dialog file noisier than it needs to be. Every dialog should use one shared helper instead. Object names, widget types, parents and layouts must stay exactly as they are, because other code may look widgets up by name.

Right now the Ahnenliste options dialog's source file defines an anonymous-namespace template, `Named`. It calls `setObjectName(QString::fromLatin1(name))` on the widget and returns the same pointer with its static type kept. Every member except the OK and Abbruch buttons is built through it: the group boxes `welcheLinie`, `sortierennach` and `welcheGenerationen`, the radio buttons, the two line edits `GenMax` and `GenLast`, the local label named "Label1", and the `GeschwisterauchalsProbanden` checkbox. The search-and-replace dialog, the list-print dialog and the data-alignment dialog each define the same template again in their own anonymous namespaces.

The need is plain duplication. Four identical helpers are not a bug today, but a fix to one would silently miss the others. One of them could also pick up a different encoding or behaviour. Since `SetUpDialog` and `MakeOkCancelButtons` are already shared and used here without local definitions, a shared `NamedWidget` next to them is the natural home. It should probably go in the same header those come from, so that no new include is needed in each dialog. I still need to check which header that is and add the template there.

I'm giving it a new name instead of promoting `Named` as is. A bare `Named` in a widely included header is a generic identifier that could collide with something else. `NamedWidget` says what it operates on. The signature and behaviour must match the old helper exactly: a template on the widget type, taking `W*` and `const char*`, setting the name via `fromLatin1`, and returning `W*`. Keeping the return type is what lets assignments like `GenMax = NamedWidget(new QLineEdit(...), ...)` compile without casts. It also lets `auto*` locals such as `generationsLabel` keep their concrete type so later calls like `setBuddy` still work. Any object with `setObjectName` is accepted, including non-QWidget types, though every call here passes a widget.

For edge cases, the names must not change. "Stmme" and "Label1" look odd but may be what other code or saved settings look up with `findChild`. I keep every string literal byte-for-byte. Latin-1 conversion is what the old helper used, so all-ASCII names behave identically. In the data-alignment dialog the helper is used inside another anonymous-namespace function, `CheckGroup`, so the shared template has to be visible before that point. In the list-print dialog the anonymous namespace must stay because `Column` still lives there. In this file the namespace only held the helper, so it disappears entirely.

Beyond the four files I know about, other dialog files may carry their own `Named` copy. I'll search the project for the template and convert all of them in one pass. Leaving some local copies would defeat the point, although it would not break anything as long as their names differ from the shared one.

A test should build each converted dialog and assert that `findChild` by the old object names returns the right widget types: for this dialog "welcheLinie", "alle1", "GenMax", "Label1" and "GeschwisterauchalsProbanden". A small unit test of `NamedWidget` itself should check that the returned pointer equals the input and that `objectName()` matches the string passed in.